When a client opens documents by the thousand, each edit-triggered publication starts checking while the next message is already queued. That message's write then likely cancels the in-flight check on every worker at once, wasting work. Edit-driven publications should not start a check while messages are waiting, yet the document must still end up published.

Today publish_document takes the edit generation (from the edit argument or edit_generation), then goes straight into warm_up_start and, for edits, keep_republication_handle, and starts the check. With a flood of didOpen-style messages the next message is almost always already waiting. Its write then very probably cancels this check on every worker together, so the work is thrown away again and again. The fix I want is to not begin at all in that case. When edit is set and messages_waiting(state) reports a queued message, I record the uri and generation with hold_publication for the path and return true, since nothing failed. I limit it to edits because refresh-driven publications already track supersession through refresh_generation. Dropping the publication would not work, so it is held instead.

A held publication has to be published later. Probably hold_publication asks for the republication, and the republication pass picks up held entries once no message waits, publishing with the newest generation for each path. I still need to check that a later hold for the same path replaces the earlier one and that the return value fits what callers expect. A test should queue a message during an edit publication, assert that no check starts, then drain the queue and confirm the document is published exactly once at its latest generation.